The main window decides everything itself: which transfer buttons are enabled, what a drag-and-drop onto either list does, the "Stop the program?" close sequence, and how drive notifications are held back during a transfer. It also wires up the worker thread and cancel flag by hand. These rules can only be exercised through the full window and its widgets, so they are hard to test. The buttons, drops and close flow should follow one shared set of rules that can be tested without the window. The visible behaviour should stay the same.

Today CMainDlg keeps all of this state in its own members. There is m_strPSPPath, plus m_bInputEnabled and m_bTransferAllowed. There is an atomic m_nTransferOp that IsTransferRunning reads, a shared m_bCancel flag, a m_closeState with Open, Asking and WhenIdle, and a queue m_held of volume events. CurrentControlState folds these and the lists' writing flag into input, writing, transfers and toPsp. UpdateControls then adds the selections, the filling flag and the refresh pause. DropOperation repeats a variant of the same rules inline. closeEvent and OnStopAnswered walk the close states by hand. OnTransferEnded drains m_held while no transfer runs.

The problem is not one wrong result. The rules are split across four places and tied to widgets. The drop rules and the button rules have to agree: a local-list drag onto the PSP list must be refused exactly when "Copy->" would be greyed. Right now that agreement holds because both pieces of code read the same CurrentControlState. I want the decisions in a session object that the dialog owns, with pure answers the dialog applies. UpdateControls would only copy the moveTo, copyTo, moveFrom, copyFrom, remove, input and refresh fields into setEnabled. closeEvent would map a returned close step onto accept, ask, stop or close. The other path the code suggests is to keep the state in the dialog and only pull out helper functions. That would still leave the state machine untestable, because the state itself lives in the widget.

The session cannot see the lists, so CurrentControls first pushes the list facts into it. Those facts are filling, writing a title, the two selections and whether the refresh pause is active. Then it reads the states. This push is why CurrentControls, and DropOperation with it, stop being const. For drops I describe the target side, the drag source, Shift, whether a PSP folder exists, and whether the drop carries videos. Scanning the URLs with droppedVideos costs something, so I ask the rule once assuming videos are present. I scan only if that answer is not OP_NONE, then ask again with the real answer.

Several edge cases must survive the move. A second click before the controls grey out must still be refused. So beginTransfer returns false while a transfer runs or a title is being written, and the dialog then locks nothing. A Yes given while the question is open, but after the transfer already ended, must close at once. A Yes given during a transfer must stop the work and close when the end arrives. In that case endTransfer reports CloseNow and no held events are replayed. Held drive events must come back in arrival order. The old loop rechecked IsTransferRunning between events, in case a replayed event started something. Whether the session's released list keeps that guard still needs a look. CloseNow no longer resets the close state itself, so the session must manage that.

The thread and cancel wiring also moves behind a job object held in m_pJob, and cancelling becomes m_pJob->kill(). The m_nTransferRun counter used to drop late progress from an earlier run. That protection now depends on a finished job being replaced or destroyed. I should check that a stale job cannot still report after the next transfer starts. The header accessors must forward to the session: PSPPath, IsTransferRunning, HeldDriveEvents, IsClosing and IsAskingToClose. Other files that read m_strPSPPath, such as the transfer start code, need the same switch.

Tests should pin down the control table for every combination of input, transfer, writing, overflow, selection, filling and pause. They should cover the drop table for each target, source and Shift, with and without a PSP folder or videos. They should check the close sequence for no transfer, No, Yes during a transfer, and Yes after the end. They should also confirm that held events are released in order only when the transfer ends.